The screenshot tool draws the plug-in's main window with its traffic line empty. No master is connected, so the line shows no masters, no requests and no exceptions. That makes the screenshots a poor picture of the window as a user sees it, and the traffic line's texts are never checked in either language. The screenshots should show the main window with real traffic: a master connected over loopback, a handful of requests and at least one exception. If that traffic cannot be produced, the tool should report it and fail, not quietly render an idle window.

Today the tool sets up a ModbusServer over a test::MemoryProfile and a UiContext for each language, then renders CDlgMain and the other windows. Nothing ever talks to the server, so the TCP counters stay at zero and the traffic line has nothing to show. The fix is to have a real libmodbus master poll the server before CDlgMain is built. The window then shows counts that came through the real request path, not numbers poked into it by hand.

The server listens on the port and address stored in the profile. Screenshots must not fight over a fixed port, so I take one from test::freeTcpPort and write it as localPort in kSettingsSection, together with bindAddress 127.0.0.1, and call server.restart(). After that I put the section back to its saved copy. The settings dialog then still shows the profile's own port and address, not a random test port. Restoring the profile does not touch the socket the server has already opened. Next I wait with test::waitFor until tcpListening() is true, then connect a master with modbus_new_tcp and use slave 1.

For the traffic, I send eleven reads of eight holding registers at address 0, which the sample map covers, and one read at 600. The 600 read should fall outside the table and come back as an exception. I then wait for the counters to reach exactly one master, twelve requests and one exception. Counting is probably asynchronous, which is why I wait rather than read the counters once. If the counts land somewhere else, say the map grows and 600 stops failing, the check fails and I hear about it. That is better than shipping a screenshot that looks wrong.

The master has to stay connected while the window renders, or the masters count may drop back to zero. So the helper returns a unique_ptr with a deleter that closes and frees the connection, held for the whole render. Every failure path (no listener, no context, failed connect, wrong counts) returns an empty pointer. A failed connect must still free the context, which is why the empty pointer is built from the deleter and not through release. When the pointer is empty, render prints a message and sets ok to false but keeps drawing the other windows.

This needs modbus.h, memory, ConnectionSettings.h for kSettingsSection, and the Loopback support header, and the tool has to link against libmodbus. The header comment should mention the polling master. To verify, I run tools/screenshots.sh offscreen in both languages, check that there is no error line, and look at the traffic line in the main-window PNGs.